Appending a filing no longer passes a kindergarten's capacity and a flag ahead of the row's values: the store now keeps quotas in a table of its own, and kg_append takes just the application columns. The benchmark still sends a capacity and a true flag first, in both the lean worker's prepared call and the filing script's bench_append, so its calls no longer match the function. The benchmark should call the append with the row's values alone.

Right now the lean worker builds "select kg_append($1" and adds placeholders from $2 up to applicationColumns().size() + 2. That is two more than the columns: one for place.capacity and one for the literal "t", which sit at the front of the arguments vector before the column values. The filing script does the same in SQL, calling bench_append(1000000, true, …) before the literal values. Since the quota now lives in the store (lz_yeyme, filled from quota::table()), and the ODBC append probably sends only the application columns now, the benchmark is measuring a call shape the real path no longer uses.

So the placeholder loop ends at applicationColumns().size(), with $1 as the first column. The arguments vector starts empty and holds only the column values, formatted as before. The script drops the 1000000 and true and calls bench_append with the literals only. The count has to match exactly: one placeholder per application column, no more. I still need to check that the bench_append definition this benchmark installs takes the same parameters. I also need to check that the quota table is seeded in the bench database, since the million-place quota came from the argument before and will now come from the stored quota. place.capacity may now be unused in leanWorker. A run of each mode should show kg_append succeeding, with no parameter-count or function-signature errors.